The receive panes (the log and the frame pane) give no way to search the text they hold, and no way to save it to a file. With up to 100,000 log lines that leaves people scrolling by eye, or copying everything out, just to find one frame or message. Each pane should have a find bar, opened with Ctrl+F or from the context menu. It should step through matches, with F3 going forward, Shift+F3 going back and Escape closing the bar, and it should mark every visible match. The context menu should also offer a Save… entry. Finding must stay fast enough to run on every keystroke.

Today LineView is a QAbstractScrollArea over a LineStore. It paints each line's bytes with per-byte advances and an optional time column. Its key handling covers scrolling, copying and the times toggle, and its context menu offers only things like showing times. There is no search state anywhere. The matching itself belongs in a separate LineFinder that works on a LineStore and returns matches as a line plus a column range. A match can start inside a shown time, so columns count the time prefix first. The view only needs to hold a LineFinder copy as its highlight, own a find bar widget, and expose showFind, setFindHighlight and selectInLine so the bar can drive it.

For painting, paintMatches runs before the selection fill. That way the selection still marks the current match, and the other matches show as an amber wash under the text. I use a fixed colour and don't derive it from the palette, because it has to stay distinct from the selection highlight. Columns inside the time prefix are measured with font metrics on the time text, and byte columns are summed from m_advance. Matches come in order, so I walk them incrementally. I stop once a match starts past the viewport's right edge, and I give zero-width spans at least 1px so they stay visible.

The bar floats over the viewport's top right, so placeFindBar runs on resize. When selectInLine scrolls a match into view, it has to clear the rows the bar covers, which is what rowsUnderFindBar is for. A match lying wholly inside a time selects the whole line, because a time can't be selected on its own. Ctrl+F either opens the bar or refocuses it. F3 and Escape work from the pane only while the bar is visible. Save is a signal, saveRequested, and the menu action stays disabled unless something connects to it. Tests should pin down the highlight columns with times shown, the scroll clearing the bar, and the key routing. A benchmark should cover a no-match find over 100,000 lines and a full keystroke round trip.